A polygon can pass validation and still make Substract fail inside the arithmetic. One known example is a ring whose vertices are all finite but which has an arc whose bulge reaches past the largest double. Today only the tiny-polygon rescaling overflow is checked to come out as GeometryException. I want valid polygons whose arithmetic fails, including this arc case, to reliably raise the library's own exception and never some lower-level error. Callers should only ever need to catch one exception type.

Right now there is one test, NoLeakTest's OverflowInsideTheArithmeticIsAGeometryException. It subtracts a slightly shifted rectangle from a 1e-15 square and expects GeometryException, because Boost.Geometry's rescaling overflows with boost::numeric::positive_overflow. A second failure of the same kind exists. The ring (-1.5e308, 0) to (1.5e308, 0) to (0, 1e308) carries a 3π/2 arc on its first edge. Every endpoint is finite, so it gets past the infinite-coordinate checks in the validity cases above. But sampling or bounding that arc produces points beyond the largest double. Whatever the arc handling throws, or whatever non-finite values it lets into Boost, has to reach the caller as GeometryException, just as the rescaling overflow does.

I'll turn the single test into a parameterized suite, ArithmeticFailureTest. Each case has a name, a polygon and a cut, and the suite derives from NoLeakTest so leak checking still applies. It follows the same pattern as the ValidityCase suite, with the same name generator, so adding a third failure later is one line. I prefer this over a second copy-pasted TEST_F because the two cases share their whole shape. Each case first does ASSERT_TRUE(polygon.IsValid()). That pins down the premise: these are valid inputs, and the exception comes from the arithmetic, not from validation. If IsValid ever starts rejecting the huge arc, the assert fails loudly instead of the test passing for the wrong reason.

The arc case still needs work in the production code. The arc discretization probably has to detect non-finite results, or catch the overflow it raises, and wrap that as GeometryException. The translation around the Boost calls needs a look to confirm it covers the arc path as well. The cut for the arc case is a plain unit rectangle, so only the arc itself can be the cause of the failure.